Some tests check the command-line tool by launching the real `vexelscreen` binary through a POSIX shell pipe and reading its output and exit code. This ties the test suite to POSIX and to a built executable. Argument parsing, such as `--version` numbers and RRGGBB colours, should be checkable in-process on every platform. The shell-based test helper should then go.

In the projector test helpers, `RunCommandLine` builds a shell command from `VS_CLI` and the arguments, quoting each one with single quotes. It appends `2>&1`, reads everything through `popen`, and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`. This is why the file includes `<sys/wait.h>`, `<array>`, `<cstdio>` and `<memory>`. The parsing it exercises is buried inside the CLI commands. `parseVersion` sits in the stamp command's anonymous namespace, and `ParseColour` is local to the region command. Neither can be reached from a test without spawning the process.

I am moving both parsers into a shared CLI arguments header, so the commands and the tests call one implementation. Once tests can call the parsers directly, the pipe helper has no job left. I delete it, its declaration in the header, and the POSIX-only includes. Any remaining caller of `RunCommandLine` still needs a look and a rewrite. Tests should pin down the version rules: up to four parts, each non-empty, all digits, at most 65535, with the existing error message. They should also check that colours are six hex digits of either case, with an optional leading '#'.